Channel 7 (start/finish) loses or distorts its period whenever an edge crosses midnight. A sun-anchored start whose offset carries it past midnight disappears without a word. A start moved to just before midnight never runs on the evening before. Presence can swap a short period's two edges, so a 20:00–20:30 period becomes one lasting almost a day.

The period should run on whichever date its edges land on. A start the next date cannot take should be reported as a lost switching. Presence must never change the period's shape.

Separately, when a sunset falls after midnight, the notes should say that it ends the evening before.

Today the StartFinish branch of dayPlan builds the start and finish edges for the date alone and applies the presence shifts from the local shifted lambda. Only then does it compare them. If the shifted finish is before the shifted start, it treats the period as over midnight: start to plan.last on a start day, plan.first to finish on a finish day. If the finish is after the start and both day flags hold, it adds start to finish. Three problems follow from this. First, because the shape is judged after presence, random shifts can reverse a 20:00–20:30 pair, and the over-midnight reading then switches on for nearly the whole day. Second, a sunset +3:00 start on a Friday lands on Saturday morning, and add clamps it to plan.last, so nothing runs and nothing is said. Third, a sunrise −4:00 on Sunday lands on Saturday 23:54, and Saturday's plan never hears of it.

My fix is to describe one date's channel 7 situation as a value I can compute for any date. That value holds whether the date's own schedule applies at all: a holiday other than AsSunday closes it, and AsSunday sets the weekday to Sunday. It also holds the start and finish day flags, both edges with presence applied, the missing-sun reasons, and the date's first and last second. Crucially, the shape (None, WithinDay or OverMidnight) is decided from the unshifted edges. That keeps presence from ever turning a short period into a long one. With that value, dayPlan for a date can also ask about the day before and the day after.

On the date itself, the over-midnight halves are added as before. The within-day span from the date and from each neighbour is added too, and add clips it to this date. That is how the Saturday 23:54 start shows up on Saturday. A period over midnight whose start moved past the date's end lands on the next date. It runs from that start to the next date's finish, but only if the next date is complete, is a finish day, and its finish is not before the start. The date itself checks whether the day before lands on it. If today's start is late and nothing on the following day takes it, I record the loss in both notes and missed.

The neighbour lookups cost two extra evaluations per date. I only do them when the output calendar is not default: plain clock times with no presence cannot cross midnight. Keeping the shape decision apart from the presence shifts is simpler than trying to undo a flipped order afterwards.

The "no switching on … falls on …" text already exists in the other-channel branch. I am moving it into a shared function so both branches word it the same way. The shifted lambda becomes a free function taking the shift amount, since the per-date helper needs it too. In EdgeMaker, a sunset earlier than local noon is the sunset after midnight that the date's wall clock shows, so it belongs to the evening before. I collect that fact in a told list and pass it to plan.notes from both branches. It goes only to notes, not missed, because nothing is lost.

Tests should pin down three cases in Helsinki. Sunset +3:00 on a Friday-only start with a Monday finish must give exactly the missed note for 19 June. Sunrise −4:00 on a Sunday must be on at Saturday 23:58. A 20:00–20:30 period with 60 minutes of presence must stay at or under 150 minutes plus a second on every date from May through June. The existing Oslo case on 18 May 2027 must now expect the sunset-after-midnight note after the original one.